Tests drive form handlers inconsistently. Some wrap a handler in the form registry's `run` and check whether it returned true or false, while many others call `onSave`, `onAdd`, `onEdit` or `onDelete` directly and never look at the outcome. As a result, a handler that ends the wrong way can slip through unnoticed. I want every handler invocation in the form tests to go through one fixture-level runner, with its result asserted, so all the tests exercise and check handlers the same way.

In this module test, handlers such as `f.onSave()` and `f.onSaveAsking()` are already wrapped in `forms.run`, and the test checks the boolean that comes back. `CommandLandsWhole` expects true. The failing-statement test expects false when the insert of a null fails, then true once `second` is changed to a valid insert. The question test expects false as well. Other suites use `forms.run` only here and there and call handlers bare everywhere else. Reaching through `forms` is also noisy, because the runner is really a test-fixture service and not part of the form registry's job.

I'll switch these calls to a plain `run(...)` that the fixture base provides, the same call the other suites are moving to. The lambdas, the expected true/false values and the surrounding count and scalar checks all stay exactly as they are, so each test pins down the same behaviour. That includes rows of a command landing as a whole, the earlier statements being taken back on failure, and an answered question ending a step so that only "before question" survives. `run` probably keeps the semantics `forms.run` has today, where false means the handler's work did not complete cleanly. That still needs a check in the fixture.

Nested handlers need care in the other suites. A card's `onSave` runs inside a `ui.onShow` callback, which sits inside the outer `f.onAdd()` run, so `run` has to nest correctly. Refusals that only show an error and keep the card open are expected to return true there.